Track conversion, library export and the save/open dialogs each hard-code the same short list of track formats (.gpx, .kml and the native .trk). Adding a format means editing every one of them. Worse, converting to an output whose extension the tool does not know silently produces a native track file under that name. I want every place that reads or writes tracks to draw on one shared description of the supported formats. Conversion to an extension no format claims should fail with a clear message instead of guessing. Any warnings a writer raises should reach the user.

Today `convertTracks` picks a writer by testing `isGpxPath` and `isKmlPath`. It instantiates `streamInto` as a template over `GpxTrackWriter` or `KmlTrackWriter`, forwarding `out` and `pushpinHost` only to the KML one. Every other output path falls through to `intoTrackFile`, so `foo.txt` becomes a native track file. The template also uses an `if constexpr (requires ...)` check to call `error()` only on writers that have it, so a GPX write failure other than a read error goes unreported. `readTracksOf` lives in this file and dispatches the reading side on the same hard-coded tests. The library and the main form repeat that list again.

The cause is that the formats are known only through scattered extension checks and concrete writer types. I am moving to a table of track formats, each able to produce a `TrackWriter` behind a `unique_ptr`. Every writer then exposes `finish`, `error` and `notices` through one interface, and `streamInto` becomes an ordinary function taking a `TrackFormat`. I considered keeping the template and adding more branches, as the current shape invites, but that leaves each caller re-deciding which arguments each writer needs. Passing the uniform `{out, pushpinHost}` bundle to every writer removes that. `readTracksOf` probably belongs next to the format table, since the library already calls it through the new formats header, so it leaves this file along with the gpx, kml, xml and held-tracks includes.

The dispatch in `convertTracks` becomes three cases. A streamed format from `trackFormatToWrite` goes through `streamInto`. A path for which `isNativeTrackPath` is true still goes through `intoTrackFile`, because the native format is not streamed. Anything else sets `conversion.error` from `noTrackWriterFor(out)`. A read error still takes precedence: the writer's `error()` is consulted only when reading succeeded. Writer notices are appended after `finish`, and after whatever the reader contributed. The library's export path and the form's save dialog need the same rewrite, and the form's dialog filters should be built from the table rather than from literal strings.

Tests should pin down several things. Converting to an unrecognised extension returns the refusal and leaves no output file. .gpx and .kml conversions still produce the same content as before. A conversion to a native track path still writes the native format. A writer's `error()` surfaces when reading succeeds, and a read error is the one reported when both fail. Notices from the writer show up in `conversion.notices`, alongside any damage or left-out notices from reading.